Our test fake SNMP agent can only echo a request back, send it twice, stay silent, return garbage, or set an error status. It cannot answer a request with fewer variable bindings than were asked for. That leaves an important case untested: a GetNext over two columns where the agent answers only the first one, one level deeper. If the session accepts that as a row, a table walk cannot move on and repeats the same step for ever. I want the fake agent to be able to send that short answer. Then a test can require the session to fail such a step and still accept the single-column case.

Today `run()` copies the incoming datagram into `answer` and patches it in place. For the normal modes, `Locate` finds the PDU tag, request id and error status, and the PDU tag is overwritten with 0xa2. Garbage replaces the whole buffer with a fixed byte sequence. Every patch keeps the message the same size, which is why editing in place works. Apart from Garbage, the answer always carries exactly the bindings and OIDs of the request. So there is no way to make the agent leave a binding out or return an OID below the one requested. That is the case where a multi-column walk stalls.

Dropping a binding and lengthening an OID changes the length of every enclosing TLV. Patching bytes in place is therefore not enough, and I'd rather rebuild the message. I'll add a small `AppendTlv` helper that writes the tag, then the length, then the content. Lengths under 0x80 use the short form; anything longer uses the 0x82 two-byte form, which is enough for a UDP test message. Several parts can be copied raw from the request: the version and community bytes between the outer header and the PDU tag, and the request id with its tag and length byte. Copying the request id from `reqIdAt - 2` assumes a one-byte length, which is probably how the session encodes it. After those come a zero error status, a zero error index and a single binding. That binding holds the first requested OID with one more subidentifier of 1, and a NULL value. Appending byte 1 to the encoded OID is valid because the last byte of a BER OID always has its high bit clear. The new PDU gets tag 0xa2 and everything is wrapped in a fresh outer 0x30.

To reach the first OID, I skip `errorAt + 4`. This assumes the error status and error index are each the three-byte form 02 01 xx, which the session probably always sends for a request. From there, `Header` has to see 0x30 for the binding list, 0x30 for the first binding, and 0x06 for the OID. If any of those checks fails, or `Locate` fails, the helper returns false. In that case the loop does `continue`, which sends nothing, the same as Silent. The new mode is checked before the existing branches, so the other modes behave as before.

The session itself probably needs to reject a response that has fewer bindings than the request. I still need to look at how it validates a GetNext answer against its request list. The expected behaviour is that the step returns -1 rather than being treated as a row.

The test should open a GetNext session with two columns of the interfaces table. It should expect `getNext` to return -1 and leave the response null. Then it should reopen with only the first column, expect success, and check that `getSuffix` yields ".1". That proves the fabricated answer is well formed and that the failure in the first case comes from the missing binding.